Several statements in the storage code and its tests run past the project's agreed line length. Examples are long StoreError messages and GetSqlValue calls with inline SQL. The formatter flags them, and they are awkward to read side by side. Bring these spots back within the formatting rules without changing any behaviour, message text or query.

In this file, two statements stick out past the line limit. One is the throw in UserColumns that rejects a column named like rowid, _rowid_ or oid. The other is the count query in DropTableOfDeletedKind that checks whether any noteKind row still uses the kind name. In both, the first argument was tucked onto the opening line. I'll break right after the opening parenthesis and indent the QStringLiteral and its .arg or parameter list one step, the way the formatter lays out such calls. I won't rename anything or pull the strings into constants. That would make the change harder to review, and its point is only to satisfy the formatter. The same cleanup is needed in the sibling files, such as the value-conversion helpers, DataSet and RowIdName.

The edge case to watch is string literals. In the test, one SQL literal gets split into two adjacent literals. The compiler joins those back into identical text, so the INSERT stays the same. I'll check that no space is lost or doubled at the split. Nothing observable should change. The existing tests on reserved names, shared kind tables and copied-record counts should pass as before, and a formatter check over the tree should come back clean.